Today each worker enforces its own share of the connection limit, and a new connection over that share is closed the moment it is accepted. A flood of connections that never log in can therefore fill every slot and lock out real users who want a WebSocket session. The limit should apply across all workers together. When it is full, a connection that has not logged in should give way to the newcomer, and logged-in sessions should never be pushed out.

Right now onAccept compares worker.connections against settings_.connectionsPerWorker. That setting is maxConnect divided by the number of workers. Any socket over the count is closed on the spot. Because the check is per worker, one busy worker can refuse connections while the others have room. The bigger problem is that the check treats every connection the same. Idle sockets that never log in hold slots just as firmly as real sessions, so whoever fills the slots first keeps them.

I want to replace the per-worker share with one total, maxConnections. It goes on the server settings and also on FrontState, and I'll check it against front_->connectNum. I'll move the decision into admitConnection. Below the limit, the connection is admitted. At the limit, it asks front_->anonymous to evict its oldest entry, and if that works the newcomer gets the freed slot. If nothing can be evicted, every slot belongs to a logged-in session, so the connection is refused with a warning. Refusing is simpler but gives the flood its lockout, and evicting whoever is oldest would hurt real sessions.

One edge case needs care. An evicted connection is only told to close. Its own loop tears it down later, so connectNum stays high for a while. Without a bound, a burst of new connections would keep evicting while the count keeps climbing. So I'll allow a closing margin of max(16, maxConnections / 4) above the limit and refuse outright beyond it. The WebSocket side has to register anonymous connections, react to eviction and enforce a login deadline. Tests should pin down three things: an anonymous connection is evicted at the limit, a connection is refused when only logged-in sessions are open, and a connection is refused once the closing margin is reached.